The graph builder has no way to ask for the first N rows of an input under a given ordering. Users have to fake it with an orderby node plus dialect-specific select text. We want a top-N node that takes an ordering and a row count and that later nodes can read. A "top" kind on select should also be checked against the DAG's dialect up front, so an unsupported use fails at build time.

Today dfqSelect hands its argument names and values straight to addSingleInputNode, so a select of kind "top" (either case) reaches the graph whatever the DAG's dialect is. I want to reject that early. In dfqSelect, when argName[0] is "top" or "TOP", I validate the input with the same "select" name and code 1303 that addSingleInputNode uses. Then I call dfq::requireTopInDialect with dag->dialect() and argValue[0]. I still need to check that this helper exists or write it. Only these two spellings are matched, not mixed case, which I should keep in mind.

For the new dfqTopn I follow dfqOrderby's shape inside DFQ_INNER_FRAME. I don't go through addSingleInputNode, because this node has no argName. It keeps its row count where other nodes keep their tag, so I call dag->addNode directly with "topn", the count as a string, argValue[0] as the ordering, the output table and schema, "SELECT", and one input, after requireValidInput with code 1332. The header says rowCount is at least 0. I don't check that here, so whether negative counts get refused still needs a look. The C request entry point needs a dfq_topn binding. Tests should cover a valid topn, an invalid input raising 1332, and a rejected top select in a dialect that lacks it. The random-graph generator should also emit topn nodes.